The depreciation-method and card-state code lists ("Liniowa", "Degresywna", "Aktywny", "Trwale nieczynny" and so on) are written out separately in several places: in the document module's card forms, in the card state text helper and in the method text helper. They are identical copies today, but a label, padding or new code changed in one place would silently disagree with the others. Both the drop-down fields on the card and document screens and the printed or displayed texts should take these lists from one place. The wording and padding users see must stay exactly the same.

In this file kMethods and kStates are defined as vectors of pairs of C strings. Their declarations sit in the documents module header as externs, and card_form, DOPISZST and the document field helpers pass them to f.drop. Beside these, state_text keeps a static array of the same five states, and method_text keeps its own static array of the same four methods. So each set of codes and labels lives in two places. The method labels are left-padded to 15 characters to line up on screen. method_text's fallback of 15 blanks relies on that width.

The assets code-text module already holds lists of this kind as CodeTexts, such as kLiquidationTexts and kSeasonalTexts. The next-to-each-list comments name the field each list belongs to. Methods and states belong there too, as kMethodTexts (for RODZAMK and RODZAMP) and kStateTexts (for STAN and STANP). I could instead keep the documents definitions and have the helpers include the documents header. That would pull document-module code into shared helpers, so the shared home is the better choice. I copy the strings character for character, keeping the leading spaces on the method labels and the single-space code for "Aktywny".

To keep the documents code compiling without renaming every caller through a new namespace, the documents header swaps its two extern declarations for using-declarations of assets::kMethodTexts and assets::kStateTexts and includes card_codes.h. The definitions in this file go away. Each f.drop call here and in the document field helpers switches to the new names. state_text and method_text loop over the shared lists with the same structured binding. That works only if CodeTexts holds pairs whose members compare with std::string via ==, as the old arrays did. I should check that, and that f.drop accepts CodeTexts, which is probably the same vector-of-pairs type.

A test should pin state_text(" ") or an empty string to "Aktywny" and state_text("Z") to "Zlikwidowany". It should check that an unknown state gives an empty string. It should pin method_text("L") to the padded "        Liniowa" and an unknown code to 15 blanks. One form check should also confirm that the drop lists still offer the same codes in the same order.